The registry tests can interfere with each other when several test processes run at once. Every test puts its scratch key under one shared parent, and each test also tries to remove that parent on the way out. Each test should get a scratch area that no other test can touch, so that parallel runs behave the same as serial ones.

ScratchRegistryKey builds its path as the shared kTestsKey, Software\PellwickTests, plus a subkey named from the process id and a QueryPerformanceCounter reading. It then creates Machine and User beneath that. Its destructor closes both handles, deletes its own tree, and then calls RegDeleteKeyW on the shared parent, which succeeds only once the parent is empty. Tests in other processes probably share that parent. One test's teardown can then find the parent empty in the short window after another test has created, or is about to create, the parent and before it has added its own subkey. The other test's createKey then fails or lands under a parent that is being removed. Any leftover empty parent also depends on which test happened to finish last.

I would rather drop the common parent than guard it. Each test gets a top-level key directly under Software, named PellwickTest- followed by the pid and counter. Nothing is shared any more, and the destructor only needs RegDeleteTreeW and RegDeleteKeyW on its own path. kTestsKey and the final parent deletion both go. The header comment should describe the new location. The cost is that a crashed test leaves its key directly under Software. The fixed prefix keeps such keys easy to find. A useful check is to run the registry tests in several processes at once, confirm that none fail in key creation, and confirm that no PellwickTest- keys remain afterwards.